Levels that contain switches, clocks, detectors, painters, destroyers, mags or clones do not build these toys today. The loader logs each one as "not in this game yet" and leaves it out, so those levels load broken or cannot be played. Those toys should appear in their levels and work like the ones that are already supported.

The level loader's makeToy switch has a case for each supported toy type. Each case calls build<T>(entry, context). Any other type falls to the default, which calls logSkipped and returns nullptr. So ToySwitch, ToyClock, ToyDetector, ToyPainter, ToyDestroyer, ToyMag and ToyClone entries are dropped today. The classes for these toys exist now, and game logic is starting to use them: clocks get a random start frame, mags holding a ball delay the level end, and clicks flip switches. The factory is the last place that still does not know about them. I add their headers and one build<T> case per type, the same as the existing cases. I do not write a separate construction path, because build<> already takes the entry and context that every toy gets.

Any type not in the switch still logs and returns nullptr, so nothing changes for those. A test should load a level with each of these toy types and check that makeToy returns a non-null toy whose type matches the entry. It should also check that no "not in this game yet" line is logged for these types. Whether each constructor accepts every field of the entry probably needs a look in the toy classes.